The dialog that asks whether to make a new income or expense category or a new subcategory preselects "new category" unless the caller says otherwise. The subcategory option should be the starting choice, with the category option preselected only when the caller asks for it. The shared two-option chooser is also declared inside this dialog's header, so other "which kind to create" dialogs cannot reuse it cleanly.

Right now this header declares both the generic frmNewKindChooser base and frmNewCategoryOrSubCategory. The base holds Cancel, two generic option buttons (optFirst and optSecond), Next and Cancel buttons, and the pure virtuals defaultFirst and chosen. The subclass sets DefaultNewCategory to true, so the category option is checked unless the caller clears it. I move the base into its own header so other choosers can include it without pulling in this dialog. I also rename the hook to firstByDefault, which reads better. The base header and its implementation still need checking, so that they declare that name and call it from Form_FirstPaint or wherever the initial option is set. Any other subclass that overrides defaultFirst has to be updated too, or it will not compile.

I change DefaultNewCategory to default to false, so the subcategory option starts checked. Every caller that relied on the old true default has to be reviewed and set the flag explicitly where a category should be preselected. I add optNewCategory and optNewSubCategory so callers and the .cpp can refer to the buttons by meaning. They are presumably assigned from the base's optFirst and optSecond in the constructor, which I need to confirm. The constructor becomes explicit. A test should check that, with the flag left alone, the subcategory option is selected on first paint. With DefaultNewCategory set, the category option should be selected. Choosing with Next should set NewCategory to match the selection and clear Cancel.